Campaign saves accept numbers no game could ever produce. Scores go as low as minus one billion and as high as one billion, and help points up to one billion. Six such parts overflow the sums of a level.

There is a worse problem for saves the game writes itself. A timer loaded at its limit and then played a few seconds is written back above the limit, and the next load refuses it.

In free play, a progress file is marked "solved" just because it carries an attribute saying so. A progress file made for a different grid is not refused.

Every limit should come from the game's rules. Out-of-range values should be refused with the attribute named. Whatever the game writes must reload unchanged, and progress should only resume on its own grid.

Today `charger_partie_campagne` reads `score` between -VALEUR_MAX and VALEUR_MAX, `aide` between 0 and VALEUR_MAX, and `timer` as a real between 0 and 1e9. VALEUR_MAX is a flat 1'000'000'000 with no link to the rules. The write path sends `secondes_arrondies(tps->obtenir_temps_passe())` unsaturated, so a timer read at 1e9 and run for three more seconds is written as 1000000003, which the reader rejects. The loaded timer also passes through a `float` cast, which probably loses seconds at large values, so a round trip is not exact either.

I want the limits derived from the rules and shared by the partie header. SCORE_MAX is ten points per cell of the largest grid (17640 for 42 × 42). AIDE_MAX is half the scores of six parts (52920). TIMER_MAX stays at a billion seconds but as an integer. The counters saturate at those limits: `obtenir_score` clamps, and help updates go through `remplacer_points_aide_utilises` with a clamp. The timer is clamped to TIMER_MAX when written, so whatever the game writes, it can read back.

Widening the read limit instead would only move the edge one step further. Widening the level sums to 64 bits would leave absurd files accepted. Negative scores are now refused at read, since `obtenir_score` never reports one.

On the free-play side, `avancement_de` trusts a `resolue` attribute. It should instead resume the progress against the grid and ask `est_valide`, so "solved" comes from the paths. The resume itself must refuse a progress file whose side, terminal cells or solution differ, and a help credit out of range. Each refusal should give its cause and leave the file untouched.

The tests need to pin all of this. For each of score, aide and timer, I edit a real save to just past its limit and to exactly its limit. The first must raise ERREUR_VALEUR_INVALIDE whose message names the attribute, and the second must load. The old one-billion score and -1 stay in the list as regressions. A timer set to 1000000000, played three seconds with the adjustable clock and saved, must still read `timer=" 1000000000"` and reload at TIMER_MAX. A seeded random round trip draws score, help and timer across their full ranges, and sometimes pushes past them by validating a path, paying help and advancing the clock. The reloaded values must equal what the game showed, with the timer capped, and rewriting the reloaded part must give the same bytes. For free play, a randomized credit check stays within CREDIT_AIDE_MAX and reloads equal. A table of hand-made progress fixtures checks acceptance, the avancement, the path count, the refusal cause and that the file is unchanged.

To share setup, I split the solved 5 × 5 grid out of `sauver_partie_jouee` into its own helper. I also add a small `remplace` helper that fails the test loudly if the text to replace is missing. The level's overflow test, and a fixtures directory exposed through TESSALINE_REPRISES, come along in other places.